The file-information routine reports wrong or missing details for some drawings and pictures. An HP-GL/2 plot whose IP command gives a zero extent is treated as having no size at all: its width and height stay unreported and the reader keeps scanning past the IP. An SVG whose width or height name first turns up unquoted, before the real quoted attribute, reports no number. And an IGR file whose pictures cannot be counted reports zero pictures, which is indistinguishable from a real count of none. Each of these should report what the file actually says.

In hpgl_items, IP sets w and h to p2 minus p1 plus one. The HP-GL/2 branch copies each into info only when it is nonzero, and the loop stops only once w and h are both nonzero and the device has been found. So an IP with p2x equal to p1x minus one counts as "no size yet", and the reader keeps going, possibly picking up a later IP. For HP-GL/2 I want the first IP to settle the size, whatever it is. I'll track that with a separate sized flag set where IP is parsed. The HP-GL/2 stop condition becomes found and sized, and both dimensions are written together when sized holds. Plain HP-GL keeps its present rule of waiting for a nonzero extent, so its condition stays w and h nonzero. I could have special-cased zero inside the arithmetic instead, but a flag says exactly what I mean and leaves negative results through untouched, as they are now.

svg_number looks for the first occurrence of the key and gives up with -1 if a double quote does not follow it. An earlier unquoted hit, for example the key appearing inside other text on the line, hides the quoted attribute after it. Searching for the key followed directly by a double quote skips those hits. The start offset stays the key length plus one, so the substring taken from the original-case line still begins just after the quote.

In igrfileinfo, count starts at 0 before yycntpic. If yycntpic leaves count alone when it cannot read the pictures, which I think is probably what happens but still need to confirm, the caller sees a confident zero. Starting at -1 makes an unreadable count distinguishable from a real count of none. Callers that read items[3] still need a look, to make sure none of them treats a negative value as a real count.

Tests should cover several cases. An HP-GL/2 file whose IP gives zero width should report size 0, and a later IP should be ignored. An HP-GL file with the same IP should keep reading until it finds a nonzero extent. An SVG line with an unquoted occurrence of the key before the quoted attribute should yield the quoted number. An IGR file whose picture count fails should report -1.